Making a zip today goes through a temporary file that libzip picks and writes by name, and the mode is fixed afterwards. If another user has put a link at that temporary name, the zip can be written through it. Readers can also see a half-written zip. The zip should be built so nothing is ever written by name: a planted entry at the temporary name stays untouched, and the zip appears whole. The member-check read should also go through the shared open rule with its consistency flags, rather than its own copy of that code.

Right now ZipMaker::finish assumes an empty file already sits at path. For an archive without members it writes kEmptyZip through fopenForWrite. Otherwise it calls zip_close, which lets libzip write its own temporary and rename it. It then reopens path with openForRead to fchmod it to 0666. That temporary is named and written by libzip, so I can't control it. Instead I'll give the archive a memory zip_source that ZipMaker owns and frees. After zip_close, I copy that memory into a ReplacementFile, which draws a fresh name in the folder, opens it without following links, and commits by rename. The empty case writes kEmptyZip into the same ReplacementFile, so both paths share one commit and one failure branch. Stray std::remove calls become removeFile.

memberMatches carries a duplicate of the descriptor open just to pass ZIP_CHECKCONS. So openZipReader gets a flags parameter, defaulting to 0, that it hands to zip_fdopen. The header comments need to say both things. In the ReplacementFile test I'll fix the first drawn temporary name and plant each entry kind at it, once for a plain replacement and once for a zip. The test checks that the result is a regular file and that the planted entry is left alone.